Every time an editor is constructed, the plugin registers its embedded editor images with the view layer again. Hosts can create several plugin instances on different threads at the same time, so this registration can race. The images should be registered exactly once per loaded module, before any instance depends on them.

Right now the OVEditor constructor calls VSTGUI::setEmbeddedResources with kEditorImages and kEditorImageCount every time an editor is built. The view layer probably expects this to happen once, and hosts that construct instances concurrently from several threads make those repeated calls overlap. I want the call to run once per module, and the rest of the constructor, which sets up rect from the layout, can stay as it is.

The smallest fix that also holds up under threads is a function-local static in the constructor, initialised from a comma expression that makes the call and then yields true. C++ guarantees that such a static is initialised exactly once, and that other threads block until that finishes. That is stronger than a plain bool flag, which would race, and it needs no mutex. I mark it [[maybe_unused]] so the unused variable does not draw warnings. One thing still needs a look: whether anything else in the project calls setEmbeddedResources or resets the resources when the module unloads. A test should construct editors from several threads and check that registration happens exactly once.